The program keeps its settings only in HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0, and a standard user cannot write there, so their changes are lost. Settings should be saved per user under HKEY_CURRENT_USER. Until a user saves for the first time, the program should keep showing their earlier settings, and a machine-wide set kept by a laboratory administrator should still apply.

Today the window builds a default WinRegistryStore, which opens HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. The command-line reader also falls back to HKEY_LOCAL_MACHINE when no root is given. A standard user can read that key but not write it, so saving fails. The earlier 32-bit program "succeeded" only because Windows redirected its writes into HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE, with or without WOW6432Node. Those copies hold what such users really chose. I can't just move the key to HKEY_CURRENT_USER: users would lose both those copies and the administrator's machine-wide set.

So, in this file, I build four stores and layer them with LayeredRegistryStore. The first is the user's own key, which is the only one written. Behind it, read-only, come the WOW6432Node virtual copy, then the plain virtual copy, then the machine key. The virtual paths drop the first part of the machine path, so "SOFTWARE\Talvor\Qel\1.0" becomes "Talvor\Qel\1.0" under the virtual base. The layered store keeps references to the other members, so the class must not be copyable, and its members must be declared before the layered store. The window, and the command line when no root is given, switch to this class. Tests should pin down the read order (own, then virtual, then machine, then defaults). They should also check that saving touches only the user's key and leaves the machine value unchanged.